When the selection overlay changes, the scrolled view can keep showing the old overlay. This happens when quick-mask mode is toggled, when the selection display mode changes, or when the overlay colour or opacity is edited. Cached tiles drawn with the previous tint are reused. The view should always show the current overlay without a manual refresh.

CMangaView keeps a scroll cache, sc, and only clears it through AddDirty, either in full or for a rectangle. Changing document->system settings such as selectPen, selectDisplay, quickMaskColor/quickMaskAlpha or selectColor/selectColorAlpha marks nothing dirty. Cached tiles therefore keep the tint they were rendered with. I could add AddDirty calls at every place those settings change, but there are probably several such places and new ones would be easy to miss. Instead, at the top of UpdateViewPart I compute a fingerprint of how the overlay would look and clear the whole cache when it differs from the stored tintLook_.

The fingerprint puts a mode tag in bit 40 and above (2 for quick mask, 1 for selectDisplay 2 or 3), the alpha at bit 32, and the colour Word() in the low bits. When there is no overlay, or no document or system, it is 0. A change in a colour that is not currently displayed therefore causes no flush, which is correct. A test should flip each setting and check that the cache is cleared once, and only on a real change.